The editor's widgets and dialogs still carry opaque numbered object names such as RzButton4, RzEdit96, Image2, SpinButton1 and TForm6. Those names also show up in tests and anywhere a control is found by name. Nobody can tell from "RzButton45" that it means the High gain button. The names should say what each control is, for example the Main EQ button, the band 3 frequency field or the about box, so that tests and tools read clearly. The accessibility test suite has to keep checking the same controls, names and values under the new names.

The accessibility tests drive the window through object names and member fields that say nothing about the control. The data rows open the connected window with "RzButton4" and expect "RzGroupBox12" to show. They check that "RzEdit96" under "RzButton41" reads "High band 3 frequency", and they cast a dialog to TForm6 to reach its addressLabel. The widget builders are being renamed to descriptive names: mainEqButton, mainDelayButton, btlButton, gainFader, gainField, gainStepper and closeGainButton. Rows are now named by prefix plus role, such as highGainButton and midLimiterButton. Every lookup string and member access in this test has to follow, or the tests fail to find their controls.

Each old name needs a clear mapping, and I take it from the builders wherever they show one. Row buttons come from the names table: column order is mute, gain, EQ, limiter, delay, polarity, and the old High row was 46, 45, 41, 43, 44, 1. So RzButton45 becomes highGainButton, RzButton41 highEqButton, RzButton49 midLimiterButton, RzButton56 lowDelayButton, RzButton47 midEqButton, RzButton51 midGainButton, RzButton57 lowGainButton, RzButton55 lowLimiterButton, RzButton50 midDelayButton and RzButton46 highMuteButton. The Main row gives mainEqButton for RzButton4, mainDelayButton for RzButton5 and btlButton for RzButton7. In the gain popup, Image2 becomes gainFader, RzEdit17 gainField, SpinButton1 gainStepper and SpeedButton17 closeGainButton.

Band controls get band-and-role names. RzEdit96 becomes band3FrequencyField and RzEdit112 band6QField. RzEdit106 becomes band1GainField, which matches its place in the keyboard walk, where it is the third field of band 1. RzComboBox73 becomes band4TypeList and RzCheckBox3 band3BypassBox. The spin buttons whose sub-button paths I keep ("/upButton", "/downButton") become band3FrequencyStepper, band6GainStepper and highPassStepper. The rest follow the same pattern: RzComboBox71 becomes lowPassTypeList, Image5 responseGraph, RzComboBox2 thresholdList, ScrollBar1 delayBar, RzButton12 mainMuteButton, TrackBar1 levelBar, RzEdit2 newIdField and RzEdit1 presetNameField. The group boxes become editorArea and searchResultPanel, Button9 becomes searchResultButton, and RzButton11 becomes resultCloseButton.

The dialog classes are renamed to ConfirmationDialog, AboutBox and BtlPictureDialog. Their header moves from app/ into common/, so the include changes to common/dialogs.h. The AboutBox cast and the string compare in dialogsNamedOnce must change together, or the branch that checks the support link silently stops running.

I considered keeping the old object names and adding only readable aliases, but two names per control defeat the point. The keyboard test's walk strings also compare object names directly. So a single rename across builders and tests is the cleaner route. Because the rows are data-driven, a missed rename shows up as a failed lookup rather than a pass. Still, the search-result cleanup compares `shown` against a literal, and that comparison and its row must both be renamed for the close click to run.

The expected accessible names and values stay exactly as they are: "High band 3 frequency", "8.652 ms, 2.980 m, 9.777 ft", "Mute" at MainLevelTop, and the " dB" suffixes. That is the real check that the rename is purely cosmetic. Only how each control is found changes, not what it reports. The other suites, such as the keyboard and channel-strip tests, move in step, and any remaining user of the old names probably still needs a look.